The test that checks how `config save` reports its outcome is a hand-written loop inside the command-level test fixture. It calls `RunConfigSave` directly against a simulated radio and injects an unplug fault. So it does not exercise the real command line. It also keeps a second style of test beside the table-driven CLI suite that covers the other commands. I want the same behaviour checked through the CLI suite instead, by running the actual rm7util words. The checks should stay: the outcome is said once on standard error, `--json` gives a single object, and no file is left behind when the cable is pulled.

Today `ConfigSaveSaysOnceWhatHappened` in the CliCommands fixture loops over four cases: done or unplugged, each with and without JSON. For every case it builds a fresh `rm7sim::Options` radio, setting `faults.unplugAfterBlocks = 10` for the failing cases, and calls `RunConfigSave` through `Run`. It then asserts on the status, on a phrase in standard error, and that "rm7util:" appears at most once by comparing `find` and `rfind`. It also checks that the file exists only on success, what standard output holds, and the JSON fields result, code, radio, backup, text, file and error. This skips argument parsing and sits apart from the grouped CLI tests that other commands use, which run the binary's words against a simulated radio.

My plan is to delete this test here and rebuild it as groups in the CLI table, near `AddConfiguration`. The successful rows can share one simulated radio. The unplug cases cannot, because rm7-sim ends once the cable is pulled. So each fault case needs a group and a radio of its own, started with the unplug fault given as arguments. The text-mode cut and the JSON cut therefore become separate groups. They need not share the same block count, so I can vary it between the two cuts.

The table's fields can carry most of what the old asserts did. I will use `out` for the printed path and `errHas` for "Configuration was saved: ". On success, `errNot` on "rm7util:" shows the tool prefix never appears. `errOnce` covers the full failure sentence, including "Nothing on the radio was changed.", and it also holds the "went away" phrase and "rm7util:", which keeps the "said once" meaning. `errNot` on "COM Port Error" and "backup failed" guards against stray extra wording. For JSON I use pointer checks on result, code, radio and a null backup. A check callback parses the output and checks the text phrase and that `file` is present only when the save was done. It also checks there is no `error` key and whether "said.RM7Config" exists in the directory.

I need to confirm that the table runner supports placeholders such as `{port}` and `{dir}`, plus the `errOnce` and `check` fields, before relying on them. The failure code "0xE2000210" should carry over into the JSON cut group.